When a client receives meals under a funder that bills nobody, invoice generation leaves out the client's per-item pledge for those meals. A client who pledged 0.75 per Soup and got two of them should still be asked for 1.50 on a "Meals and Pledges" invoice, even though nobody pays for the meals. A meals-only run should still produce no invoice for that client. Without this, pledge income quietly disappears whenever the meals go through a non-billing funder.

In the failing setup the funder GIFT is created with "N" and "C", and the company's FunderInvoicingMethod is "S". The client C1 has a "P" price of 0.75 on category "L ", and one delivery of two Soups on kJune3 is charged to GIFT. My guess is that generation drops deliveries whose funder bills nobody before it works out anything per delivery, so the pledge never gets a chance. I still need to find that filter in the generation code. The test only fixes what the output must be, not how the code gets there.

I don't want to make a non-billing funder billable, and I don't want to turn the pledge into a meal charge. The meals should still bill to no one. Only the pledge, which belongs to the client, should survive. So the check for "this funder bills nobody" has to skip the meal charge only, not the whole delivery. A meals-only run still has nothing to bill, so it must create no invoice. I also need to look at how invoice type and description are chosen, because a client invoice made only of pledge lines has to come out as type "C" with the description "Meals and Pledges, " followed by the period.

The test runs on every engine row. With both meals and pledges, it expects exactly one invoice, "C1|C|Meals and Pledges, <period>|1.5000". That invoice has a single line, "1|2|P10|0.7500|Pledge per item: Soup": a pledge item code, quantity two, the unit pledge and a descriptive note. No meal line should appear. Then it runs the same data with MealsOnly and expects invoiceCount to be 0, answering the dialogs with Yes and then No. I'm not yet sure which prompts those answers go to, probably the confirmation and the empty-result question, so I should check the dialog order.